The meeting settings store can damage the file it is meant to preserve. If the settings file can't be read, or holds lines the current reader doesn't understand, the next keystroke rewrites it from what the program holds, and the user's saved meeting is lost. Leftover temporary files from interrupted writes pile up. A link the user placed in their settings folder is not kept. Re-saving values the file already holds still rewrites it. Files must keep reading exactly as before. A file that can't be read must be left untouched, and the user told once. Typed changes must be kept and written when possible, taking in values another running instance has written meanwhile.

Today the store keeps one QSettings per application, cached by settingsFor until a different name comes in, compared without case. get finds the stored spelling of section and key case-insensitively and returns the value or the fallback. save sets the value, calls sync and checks status. A FormatError is accepted on purpose: the comment says the old lines are replaced by what the store holds. On an AccessError it shows one message box. Because QSettings keeps its first error for good, later saves copy every key into a fresh QSettings and try again.

The root problem is that QSettings hides what happened when it read the file. An unreadable file looks like an empty or malformed one, and the next sync writes over it. I also can't control how it opens the file: I can't refuse a FIFO, cap the size, or keep a link as a link. So I'll parse the file with our own IniFile, which another file provides, and have the store hold three things. mDisk is the parsed content, mStamp is a stat stamp (device, inode, size, nanosecond mtime) so an unchanged file isn't parsed again, and mPending lists changes not yet written. get checks mPending newest first, then mDisk. save records or updates the change and calls writePending. Patching the retry loop wouldn't help, because the store still couldn't tell a missing file from a broken one.

writePending first refreshes. If the pending changes alter nothing, it clears them and writes nothing, which covers the start-up restore that assigns each field its stored value. Otherwise it creates the folder if needed and takes a QLockFile beside the file, waiting up to kLockWaitMs. Under the lock it refreshes again so another instance's writes are merged, then applies the changes. It writes through platform::replaceFile with mode 0600 to the link's target when the path is a symlink, and records the new stamp. A missing file (ENOENT) reads as empty. Any other stat or open failure keeps the file as it is.

Failures fall into two outages, each told once through enter. Unreadable names the file and the system's reason, and says nothing is saved until it reads again. It lifts when refresh succeeds. Unwritable keeps the old wording with the reason added, and lifts after a successful write. reasonOf cuts the FileError text after the last "': " so the path isn't repeated. lockFailure turns the lock error into words: another program holding the lock, no permission, or a folder that can't be written.

On open I clear leftovers, but only if the lock is free at once. While another instance holds it, its temporary file may be in use. A leftover is the file name plus a dot and six characters, all ASCII letters or digits with at least one digit or capital, since the random suffix uses only capitals and digits. A lowercase word such as "backup" is left alone. The entry must also be a regular file owned by us, checked with lstat. Reads go through openRegularForReading with links followed, and are capped at kMaxStoreBytes (256 MB).

The header needs updating: mSettings and mFailing go, and mApplication, mPath, mDisk, mStamp, mPending, mOutage, mRead and mReadFailure come in. Tests should pin down the dialect. Random files built from fragments must read the same as QSettings with case-insensitive lookup, and a rewritten file must still say the same to Qt. They should also check that an unreadable file stays byte-identical with one message and resumes saving later. Other cases are a held lock, leftovers removed while user files stay, an identical save leaving the file unchanged, and a link surviving a write.